When the analyser folds auxiliaries into a verb or adjective, choosing the grammar note from the word's text is fragile. Voiced endings such as だ or でいる, and stacked forms like 待っていました or 行きませんでした, can land on the wrong row. I want the note chosen from what the folded auxiliaries mean: the first row in table order that they fully cover, or none. This keeps notes consistent across spellings.

Today the suffix table is reached by text: one lookup for a word and one for an exact match, with the first matching row in table order winning. Text works poorly once auxiliaries are folded. Voiced forms like 読んだ or 読んでいる differ from the plain endings, and a stacked form carries several meanings at once. I am adding a set of inflection bits: past, negative, polite, want, progressive, casual progressive and passive. Each row then states which bits its ending stands for, and the first row whose required bits are all present wins. The copula row requires nothing and must never match.

Because table order decides, the test has to pin down the orderings that matter. 待っていました must land on the progressive row and not polite past. 行きませんでした must land on negative past and not negative or polite. 書かれた must reach plain past, since passive alone is covered by no row. 行きません takes the negative row ahead of polite. I will check rows by their 1-based position in GRAMMAR_SUFFIXES, with 0 for none. I will also check that an empty set, and passive by itself, both give none. A case with passive, negative and past should confirm that the earlier of the two rows requiring that same set wins.